Parts of the sources no longer match the project's formatter style. Some statements are wrapped by hand and some include blocks are out of order, so an automatic format check flags them and every later edit drags in unrelated whitespace. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so real edits stay easy to review.

In Roster::readWhole, the call to eachRow is wrapped by hand. The SQL string sits on the first line beside the call while the lambda takes a continuation line, and the push_back is split over two lines. In readChanges, the count of roster triggers in temp.sqlite_master calls database.scalar(...).toLongLong() as one chained expression that overflows the line. The formatter lays out both differently. It moves the eachRow arguments onto one line after the opening parenthesis and keeps the conditional push_back on a single line, which suggests a fairly wide column limit, probably around 120. It breaks the scalar chain after database, so .scalar(...) and .toLongLong() each start their own line. I take the formatter's output as it comes rather than rewrapping by hand, because hand-wrapping is what caused the drift.

Nothing here may change meaning. The SQL text, the ORDER BY Char_ID, the split into npcs and characters, and the check that followers equals 4 must all stay the same. The same pass reorders include blocks in nearby files, such as sorting the Qt headers alphabetically. The existing roster tests should still pass unchanged, and a format check should come back clean.